A FINS response received over TCP can be matched to a request that was sent only after that response had already been read, as long as the SID and source happen to fit. A frame read before a request went out cannot be its answer. The bridge should drop such a frame as a stray, not hand it to the wrong request.

Today acceptResponse judges a frame only by what it decodes: the SID and FINS source from the header, plus the endpoint and carrier from Origin. TCP frames are queued in TcpLink and picked up later by takeTcpFrames, so a queued frame can outlive its request. If a new request then reuses the same SID and destination, the old frame looks like its answer. The book already numbers requests, and nextSerial() gives the serial the next one will get. So if I record, for each frame as it is read, the first serial it cannot answer, the book can reject any frame whose request came later. A timestamp or a queue flush would be coarser. Flushing would also lose frames from closed connections, which have to be kept so they can be judged.

I am adding an optional readBefore parameter to acceptResponse and carrying it on Reply. It defaults to nullopt so UDP callers and existing callers keep their current behaviour. TcpLink stamps frames after each advance and before each send. The book's judging rule has to compare readBefore against the awaited request's serial. The test should check that a frame read before await() comes back as stray with reason unknownSid, and that the same frame stamped after await() is accepted as the answer.